The ID3v2 code repeats the same byte-decoding helpers in more than one file: syncsafe, isSyncsafe, bigEndian32 and bigEndian24 in the frame-reading file, plus putSyncsafe in another. The copies can drift apart, so a fix to one may never reach the others. Each helper should exist once, with every ID3 source using that one.

Right now this file defines syncsafe, isSyncsafe, bigEndian32 and bigEndian24 as free functions near the top, next to the TextEncoding enum. Another file holds byte-for-byte copies of the same four and also defines putSyncsafe. The header that declares Id3v2Extent and the tag-header reader is included by both, so I move the helpers there as inline functions, with a short comment on the two size formats: synchsafe sizes use seven bits per byte, and the version 2.3 frame sizes are eight-bit big-endian. After that I delete the local copies here and in the other file. putBigEndian32 stays local in that other file, because only it writes plain big-endian values.

The helpers have to be inline because the header ends up in several translation units, and non-inline definitions there would clash at link time. I still need to confirm that this file includes that header, and check that nothing else in the project keeps its own copy under the same name, since that would now be ambiguous or a redefinition. Behaviour should not change. A test should still decode a known synchsafe size, reject a byte with the top bit set in isSyncsafe, and round-trip putSyncsafe through syncsafe.